The parameterised table for NumberText on doubles pins down many formatting details as hard expectations: picking the shorter of the plain and exponent forms, two-digit exponents such as "1e-04", exact digits for whole numbers past 2^53, and "inf"/"-inf". These details should no longer be treated as a fixed contract, so the table should go. The simpler NumberText test that checks 0.1 becomes "0.1" stays, along with the Fix tests, so the suite checks only the behaviour we still promise.

Right now NumberTextDouble is a TestWithParam over DoubleTextCase rows, each holding a name, a double and the exact expected string, and it is instantiated under the name Table using testing::ByName. The rows go well past basic round-tripping. They say plain notation wins on a length tie (0.001 against 1e-03). They fix the exponent spelling with a sign and at least two digits ("-2.5e-07", "1e+15", "1.7976931348623157e+308"). They expect large whole numbers to be written with every exact digit ("12345678901234567168"). They also fix the infinity text. Every one of these rows has to match character for character.

We no longer want those details to be the promise, so I am removing the whole struct, the fixture, the TEST_P and the instantiation. I considered trimming the table down to a few rows, but any row past the basic cases would still pin one of these formatting choices. WritesTheShortestDecimalText just above already covers the case we still care about, 0.1 becoming "0.1", so that test stays unchanged, and the Fix tests after the table are not affected either.

After the removal, PrintTo with std::ostream and std::numeric_limits may have no other users in this file, so the includes for <ostream>, <limits> and probably <string> need a look and should come out if nothing else uses them. I also need to check that nothing else refers to the NumberTextDouble suite name, for example test filters in build or CI scripts. If the NumberText implementation changes in another file as part of this work, the remaining test should still pin shortest round-trip output for a simple value like 0.1. Any new guarantees for the exponent form or for infinities should get their own tests once they are agreed, not carry over the old table's strings.